Finding how many days a month has for the passages pages currently goes through the calendar. It rewrites the block's date fields (Jour, Mois, JourJulien, the time fields) as a side effect. So a page that should only read the block cannot count its rows without changing it. I want the month length given from the year and month alone. It must give the same result as the calendar: the Julian rule up to 1582 and the Gregorian rule after it.

Today CalculePassagesGreenwich, for each month before December, sets Jour to 1 and Mois to the next month. It then calls CalculeJourJulien, steps JourJulien back one day, and calls CalculeDateCalendrier, reading the resulting Jour as NombreJoursMois. December is hard-coded to 31. This works, but it leaves Jour and JourJulien clobbered. The page-drawing code in other files also wants the day count, and it should be able to take a const Définitions. So I am replacing the round trip with a pure function JoursDuMoisPassages(annee, mois). It uses a table of month lengths, and only February depends on the year. The calendar used here is Julian through 1582 and Gregorian after, so the leap test is "divisible by 4" for years up to 1582. After that it is "by 4 and (not by 100 or by 400)". Years can be zero or negative, so I use a non-negative modulo, ((a % n) + n) % n, instead of the plain %.

The loop in CalculePassagesGreenwich still sets Mois afterwards as it did. It now just assigns NombreJoursMois from the new function. A test should check the function against the old calendar round trip for months 1 to 11, across years like -4, -1, 0, 100, 1500, 1582, 1583, 1700, 1900, 2000 and 2100. It should also check that December is 31.